The main launcher window's source is tied to every other window in the program: the drug-information view, the settings window, the contact window, the error report and a hand-built error box. Because of this, the launcher cannot be built or tested without all of them. It also keeps a private copy of the code that turns an exception into readable text. The launcher should depend only on the services it is handed. The error-text helper should live in one shared place, so that every window shows an error the same way.

Today this file does two jobs. It defines TfrmMain and the small helpers for the maker line. It also defines LauncherServices::Program(), which wires up the real program:
- createDrugInfo builds a TfrmDrugInfo whose error callback shows ShowErrorReport over the active window, or over the owner if there is none.
- openSettings calls ShowSettingsWindow with the same callback.
- openContact runs a modal TfrmContact.
- errorBox shows a critical QMessageBox titled "エラー" after turning "\r\n" into "\n".
- errorReport points at ShowErrorReport.

Alongside these sits an anonymous-namespace ErrorMessage. It returns CoreError::message() for a CoreError and otherwise decodes what() with fromLocal8Bit. That wiring is why the file includes contact_window, error_report, drug_info_view, setting_view and QMessageBox, and ErrorMessage is why it includes core_error.

I want TfrmMain to know only the LauncherServices bundle, so I will take Program() out of this file. I will not rebuild it here on top of the new shared dialog helpers. That would still pull every window into the launcher's build, and the goal is for tests to hand the launcher fake services without linking the drug-info or settings code.

Program() probably belongs next to the program's entry point, or in its own source. I still need to find where it is called and make sure the new location is compiled into the application target. Its behaviour must not drift while it moves: the active-window-or-owner parent choice, the line-ending fix in the error box, and the box's title and icon.

ErrorMessage moves to core/error_message.h, and the launcher includes that header instead. The CoreError case and the fromLocal8Bit fallback must stay exactly as they are, because the launcher's own error paths still rely on this helper.

Tests should pin down the following:
- A launcher test binary builds and runs with stub services alone.
- ErrorMessage returns the CoreError text for a CoreError and the decoded what() for any other exception.
- The program's errorBox still shows a single critical box with "\n" line breaks.